When a virtual folder is removed while keystrokes for one of its files are still on their way to the editor, the editor drops that file and switches to the untitled document. Any further typing then goes into the untitled text, even though the user was working in the file. The file only reappears at the top level of the list some time later. The wanted behaviour is different. A file with keys already taken in should stay shown and stay a top-level row from the moment of removal. New typing should continue in that file, and the untitled text and its recovery copy should stay untouched.

The existing test states the current behaviour. After `removeVirtualFolder` runs with the key ledger held, `currentFilePath` is nullopt and the editor shows the untitled text. The file g's recovery copy eventually holds its text plus the held keys, and g is in the modified files. It reaches `rootFiles()` only after a wait, which is why the test needs `QTRY_VERIFY_WITH_TIMEOUT`. The next keys the user types, " NEW", land in the untitled document and its recovery copy. So the keys taken in before the removal do count as an unsaved change to g, but the removal has already cleared the current file. The editor falls back to untitled, and g is put back at the top level only later. The file the user was typing into disappears from under them, and their next keystrokes go somewhere they did not aim.

I want the removal to see that g has keys taken in and keep it as a top-level row right away, not later. Because the row survives, the editor has no reason to leave it: the current path stays g and the shown text is g's text with " gkeys". Switching to untitled and recovering g in the background loses the user's place. Keeping g shown matches what the sidebar will already end up showing. I still need to check where the removal clears the current path, and whether it can see the ledger's pending keys at that moment.

The test should pin down several things. Right after removal, g is modified and already in `rootFiles()` with no waiting. The current path is g and the editor shows g's text plus " gkeys". Typing " NEW" at the end extends g's text. After `writeRecoveryCopyNow`, g's recovery text holds " gkeys NEW". The untitled text and `readUntitledCopy()` both still equal the original untitled text. The skip for a hold that ended early stays as it is, and the test's name and comment should describe the file staying shown.